The simulated devices used by tests and the --simulate option cannot model hot-plugging. A reader is attached for the whole run, and nothing reports devices arriving or leaving. Readers cannot be worked from several threads at once over the shared device lists. We want simulated readers that can be unplugged and plugged back in, and can arrive after a delay. The device lists should follow this the way a real machine does, with later entries moving up. Listeners should be told of each change, and the device source should be usable in parallel. This lets plug and unplug handling and concurrent reader work be tested without hardware.

Today SimulatedDeviceSource holds two deques of ports and HID interfaces with no locking. The counts read their sizes straight off, and SimulatedSerialLink marks a port busy by writing port->Open itself. Nothing in the source models a reader dropping out. Once readers run on several threads, each with its own pause but the same machine's devices, those direct field writes and unguarded reads race.

I am adding a mutable mutex to the source and moving every shared mutation behind it. Claiming and releasing a serial port become methods that return false when another link already holds the port, and recording a set report on an HID interface moves there too. The counts stop being inline size reads. Making the fields atomic looks tempting, but a claim is a check-then-set and the report store is a container push, so one lock is simpler. Entries stay in the deques for the life of the source. That keeps the pointers links hold valid, and Find still returns an entry while its reader is unplugged.

The listing has to skip unplugged readers, so later devices shift to lower indices. The counts still cover every entry ever added, and that matters because SimulatedEnvironment names new devices after them. The serial link needs reworking to use claim and release. Tests should check that listings drop and restore devices with indices moving up, that opening an unplugged HID path fails, that a repeated unplug announces nothing, and that two links cannot both claim one port.